The view's call for selecting a block of whole rows is declared among its signals rather than as an ordinary public function. Calling it only emits a notification and selects nothing. Callers and tests need it to actually replace the selection with rows top..bottom as one range.

In the view's class declaration, SelectRows(int top, int bottom) sits under Q_SIGNALS after CellDoubleClicked and HeaderClicked. moc treats everything there as a signal and generates its body. So a call emits, with nothing probably connected, and no rows get selected. If the .cpp also defines SelectRows, that definition probably collides with the moc-generated one. Its comment says it selects rows top..bottom whole, in place of any selection, as one range. That is a command on the view, not a notification it sends. The fix is to declare it as a public member next to SetHorizontalHeader and EmptyText, and keep the comment.

I could leave it as a signal and connect it to a private slot, but that adds indirection for no benefit. I still need to check the .cpp for a definition matching this signature, and check any connect() calls that use it as a signal. A test should call SelectRows on a populated view after some other selection exists. It should then check that the selection is exactly one range covering whole rows top through bottom.